When the host stalls and the device queue falls far behind, the sound output throws the queued audio away and restarts from silence. When the queue runs dry, it pads with silence. Both are audible glitches. A queue that stays far from its target for a long time is also never corrected. Recovery should keep the audio, nothing dropped and no silence inserted, and it should also fix a fill that the small rate adjustment cannot bring back.

Today KeepQueueInStep does three things. If the queue holds more than DropQueueFrames (250 ms) it calls HostDropSound and queues the target amount of silence. If the queue is empty it queues silence. In every case it then nudges the resampling ratio by at most MaxRateAdjust (0.5 %). That discards audio and injects gaps. A fill stuck far away, such as twice the target, only ever gets the clamped nudge, which may never catch up.

I will let the device mend it by shifting its play position to the target through a crossfade, using HostShiftSound with the signed difference, so nothing is thrown away. There are two triggers. The first is the post-stall burst above ResyncQueueFrames (150 ms), handled at once. The second is a new Pinned counter in SoundMixState that counts hand-overs in a row with the ratio at its limit. Once it reaches PinnedHandOvers, about a second's worth, the shift happens. A dry queue goes through the same pinned path, and the fading is the device's job. That means the headless backend needs a SoundShifted record, and the old DropQueueFrames and the drop test go away.

Tests should check the following. Moderate fills adjust the ratio without any shift. At 2× target and at 0, the ratio sits at ±0.5 % with no shift for half a second, then within the next second and a half exactly one shift lands on the target. The burst case shifts within one frame. The total output frame count stays near real time, and the ratio afterwards returns to 1.